Deleting a payroll period together with its journal entry can leave the company data and the accounting out of step. Today the entry is removed and committed in accounting before the period's own deletion commits. If that later commit fails, the code tries to rebuild the entry from a copy. If the rebuild fails too, or the program stops in between, the entry is gone while the period remains. The entry must never disappear while its period still exists. If the entry cannot be removed after the period is gone, the removal should still be finished later rather than forgotten.

Right now `borraLiquidacion` deletes the MLiq row and the movements inside the open MLiq transaction. When `withEntry` is set, it then calls `borraAsiento`. That function selects the Asient rows by NroAut and MarcaAut and keeps a `SavedEntry` copy of each through `entryAsStored`. It deletes MovAsie and Asient in its own Asient transaction and commits them. Only after that does MLiq commit. If that commit fails, `undoJournalEntry` reinserts the saved rows. So the accounting change becomes durable before the company change does, and the only way back is a compensation that can itself fail.

I want to reverse the order and make the gap recoverable. I read NroAut and MarcaAut from the period row first. Then, inside the company transaction, I record that this period's entry is pending removal along with those keys, using the same pending-note mechanism the save path is getting. That note probably lives in the company database, so it commits or rolls back with the period. Only after MLiq commits do I call `removeJournalEntry`, and I clear the note only if that call reports success. If removal fails, the note survives and the entry can probably be finished the next time the company opens, as the save path's message promises. I still need to confirm that the open-time handling covers notes that are removals, not only writes.

I could instead hold the Asient transaction open until the company commits, which is what the save path now does. But a delete gains nothing from writing first. Removing the entry after the commit, with the note covering the gap, is simpler and never leaves an orphaned period. All of the backup machinery goes away: `borraAsiento`, `entryAsStored`, `EntryBackup` and `undoJournalEntry`. `removeJournalEntry` needs to treat "no entry found" as success but a failed read as failure, which it does by checking `sqlLastReadOk`. It should also delete MovAsie before Asient.

The edge cases to check:
- If there is no entry, removal succeeds and the note is cleared.
- If `withEntry` is false, no note is written at all.
- If the MLiq commit fails, the rollback takes the note with it and the entry is never touched.

Tests should pin down four things:
- A failed MLiq commit leaves the entry intact and no note behind.
- A successful delete removes both the entry and the note.
- A failed entry removal after the commit still returns `Deleted` but leaves the note.
- A failed note write abandons with `Failed`.